When a snapshot packs blocks into its arena, each time the arena runs out of room a fresh chunk has to be allocated. That allocation happens on the snapshot's own thread, in the middle of placing packed blocks, so it stalls the work the snapshot is doing. The packer thread is often idle at those moments. The goal is for the memory for an arena's next chunk to be ready ahead of time when possible, made off the snapshot's path. Nothing may leak when the snapshot finishes or the packer shuts down, and behaviour must stay the same on a machine with one processor.

Today the packer's run loop waits until it is ending or its queue is non-empty. It pops jobs, compresses them, and returns once the queue is empty and it is ending. It has no other work. In Snapshot::placePacked, arena_.reserve grows the arena itself when it needs a chunk, so that allocation falls on the snapshot thread. I want the packer, between jobs, to call BlockArena::newChunkMemory() and hold the result for the snapshot to take. Jobs still come first: the wait also wakes on chunkWanted_, but the chunk is made only once the queue is empty.

I am keeping this a simple request/take protocol under the existing mutex_. prepareChunk sets chunkWanted_, unless a chunk is already wanted or made, and does nothing when there is no thread. takeChunk hands over chunk_ or returns null. discardChunk frees whatever is held. Because the allocation runs unlocked, a discard can happen while a chunk is being made. chunkUnwanted_ records that, so the thread frees the memory instead of storing it. That is the reason for two flags rather than one. A bad_alloc on the thread is swallowed: the arena then falls back to making the chunk itself, and it can report the failure there. The destructor releases any chunk still held after the join. The snapshot asks only when arena_.wantsSpare(), tries takeChunk first, and otherwise calls prepareChunk. In finish it releases the arena's spare and calls discardChunk. The GrowMemory::release null handling and the arena's spare API still need a look.

Tests should pin down three cases. A discard during allocation must free the memory and leave no chunk_ set. The destructor must free an untaken chunk. With no thread, prepareChunk must leave takeChunk returning null.